When the prize file has been altered by the load, the application only rewrites it in draw order when a backup is kept. It should always rewrite the prize file at the end in draw order, regardless of how its lines were ordered. Otherwise the file's contents end up depending on whether a backup was made.

In prizeFileAlteredByTheLoadIsKept, the check that the rewritten prize file begins with the first prize entry, "A`一等奖`", only runs inside the `kept` branch. So the test only requires the draw-order rewrite when a "bak_prize*" backup exists. In the non-kept case, nothing checks the file's final contents. That probably matches the current behaviour: the save path only rewrites the prize file after it decides to back it up, and otherwise leaves the user's line order alone. The file's content should not depend on whether a backup was taken, so I want the rewrite in draw order to happen every time.

The change to the application belongs wherever the prize file is saved, and I still need to find that spot. I should decouple the rewrite from the backup decision, not add a second rewrite on the other path. In the test, I move the startsWith assertion out of the `kept` block so it covers both parameterizations, and I add a comment saying the file is rewritten in draw order whatever the order of its lines. The backup byte comparison stays conditional on `kept`.